The HEAD tests compare each HEAD answer against the GET answer for the same target, but the length tolerance is 9. The "observed_at" fraction can be absent in one answer and a point plus nine digits in the other, so they can fail spuriously. The same check is also copied between test files, and the copies differ.

In `HeadSendsTheHeadersOnly`, the check is inline. It compares status and content type and requires an empty body. It reads content-length with a default of "0", and for a 200 it allows up to 9 characters of difference from the GET body size; otherwise the length must match exactly. The HTTP test has its own copy. That copy defaults to -1, always allows 9, and is exact only for targets not starting with "/a". A fraction of "none" versus "." plus 9 digits is 10 characters, so 9 is one short, and that gap can make the tests fail spuriously.

I'll put one `expect_head_of(get, head)` in the shared test support header and call it from both places. It allows at most 10 for a 200 and requires an exact match otherwise. It defaults a missing length to -1 so a missing header fails rather than passing by accident. It keeps the status, content-type and empty-body checks. The header needs `<cstdlib>` for `std::abs`. The helper has no target to print, so the HTTP test's loop needs `SCOPED_TRACE(target)`.